Long values on the result panels are laid out differently from page to page. Some helpers fit the value into a fixed column before its caption, and others grow it rightward past the caption. A wide number can then overlap its caption or run off the panel. Every page should place values and captions the same way.

Today setValues writes the caption through setResultRow with an empty value. It then sets the text of ResultValues[i+1] directly and calls adjustSize, so the value starts at its column and grows right towards the caption. Other pages do their own geometry. setResultCaptions and setResultValues take valueX and captionX and move captions themselves. setValue right-justifies into a column from kValueX up to the caption. PmpSir sets caption text directly. Each helper works around the panel layout in its own way, and the results disagree for wide values.

The panel's setResultRow should own the layout. A value too wide for the room before its caption pushes the caption on. When the panel has no room left, the value starts further left. I'll route every helper through setResultRow with caption and value together and drop the per-page geometry and the column parameters. The call sites of setResultCaptions and setResultValues need updating. A test should pin the geometry: the caption's left edge sits 5 px past the value's right edge, the caption stays within the panel less 2 px, and the value's left edge is 5 when there is room and 2 when there is not.